Contacts for compound bodies are not computed today. A compound colliding with a convex body or with another compound should get real contact points. Each point should come from a child pair, and the total should stay within the per-pair point limit. The material's compound-child callback should be asked about each child pair. The bodies' own shapes must be left as they were.

Right now the world's contact dispatch has ConvexContacts, which handles a convex body against a convex body or a soup. Nothing walks a compound's children, so compound pairs get no useful points. I am adding a CompoundContacts member beside ConvexContacts. It runs child pair by child pair and places each child from its own body's matrix. I don't read child placements cached on the compound. A compound shared by several bodies probably holds only the placement of the last body refreshed. For a continuous body, the child boxes should stretch over its motion.

For each child pair I temporarily swap the body's m_collision and m_collisionMatrix and reuse the convex narrow phase. A guard restores both afterwards. Many children can produce far more records than kMaxPairPoints, so I prune as the records gather. That way the next pair always has room in the fixed buffer. Tests should cover several things. Two 200-child compounds should give between one and the max points. The child callback should be called for every pair. Both bodies should get their shapes back. Each point should name the non-compound children that made it.